On a processor with AVX2, the effect fast loops always take the AVX2 path. That leaves the SSE2 baseline vector path untested there, so it can drift from the reference loops unnoticed. I want a way to force the fast loops without AVX2 on any machine, so tests can check that path pixel for pixel.

Right now gkEffectLoops has two values, Fast and Reference. FastRow picks FastRowAvx2 whenever the cached HasAvx2() check is true and only falls back to the 16-byte FastRowSse2 otherwise. On a typical test machine the baseline width never runs. I'll add a third value, Baseline, to the same enum instead of a separate flag. That keeps one switch for tests. FastRow can then pick the AVX2 clone only when the processor has it and the mode isn't Baseline. I'm renaming the 16-byte function to FastRowBaseline so the name matches the mode.

Other places compare against Fast. PutSmooth and PutBlur have fast forms of their own, so those checks have to become "not Reference". Otherwise Baseline would quietly run the reference loops. Anything else comparing to Fast probably needs a look too. The header comment gets rewritten to describe three modes. The blend test should run both Fast and Baseline against the same reference output, resetting the back screen before each run.